The surface engine has no way to hand its drawing operations to the widgets and fonts. They have to draw through the graphic interface they are written against, so today they cannot reach the engine's surfaces. The engine also gives no access to loaded particle effects: nothing can look one up, update it, restart it, test whether it has finished, draw it onto a surface, or set its resources. The engine should provide both. Whatever holds the drawing interface must stay harmless if it outlives the engine. The screen size the frame uses, 800 by 600, should be stated once on the engine.

Right now the engine owns the surface store, the blitters, rotation and presentation to the presenter's back buffer. Nothing connects it to the interface layer the widgets and fonts draw through, and it has no effects section. The presentation comment already says the back buffer is 800 x 600. So the engine can compose a frame, but the UI code and the effect code have nothing to call.

I'll keep a `TKavInterfaceMethods` inside the engine, built with `this` in the constructor. `Renderer()` returns it as a `std::shared_ptr<IKavGraphic>`, and `InterfaceMethods()` gives the concrete object to the frame so it can set the default destination to "MemorySurface". The header only needs forward declarations plus `<memory>`. The source file includes the interface header. I use shared ownership instead of a raw pointer or a reference because widgets and fonts probably keep the renderer past the engine's lifetime. The destructor therefore calls `Detach()`, and any later call through the interface should do nothing. It should not touch a dead engine. The other option, making every holder let go before the engine dies, is easy to get wrong in teardown order, and the frame already has ordering rules for the presenter.

The effects section gets its own block: `GetEffectIndex`, which returns -1 when the effect isn't loaded, plus `IsEffectFinished`, `UpdateEffect`, `ReStartEffect`, `DrawEffect` with a destination surface name and position, and `SetResourceForEffect`. These are only declarations here. The bodies, the effect storage, and what each call does for an unknown name still need writing and checking. I'll also add `kScreenWidth` and `kScreenHeight` as 800 and 600, which match the back buffer size given in the presentation comment.

Tests should check that `Renderer()` and `InterfaceMethods()` refer to the same object. They should check that a renderer kept after the engine is destroyed can be called without crashing and without drawing. `GetEffectIndex` must return -1 for a name that was never loaded. The effect calls should also behave predictably when given a missing effect or a missing destination surface.